The crossRun path in HornUnit is slower than it should be. It computes the run's cross sums in one loop and then filters all of them in a second pass. Make this path faster and keep the output exactly the same, because it is on the hot audio path.

At present, crossRun fills y[j] with crossSum for each frame. After that loop it runs MultiFilter::processChainBlock over the whole run, across kCrossEqCascades stages of staticEq_. The block pass was meant to work as a wavefront. But the EQ is a recursion: each output depends on the previous state. So the second pass is a serial dependency chain with little else for the core to do. The frame loop is mostly independent ray work. If I apply the per-sample MultiFilter::processChain inside the frame loop, right after crossSum, the filter recursion for sample j can overlap with the ray work for sample j+1. I will add a comment so nobody moves it back out.

The order of filtering per sample stays the same, and so does the cascade count. The output should therefore match, provided processChain and processChainBlock are numerically identical. I still need to check that, for example that neither one reorders the stages or uses different state handling. staticEqPair probably has the same kind of structure and is worth a look. A test should compare crossRun output bit-for-bit against the old block-filtered result for several n, including n of 1 and n of 0.